When a numbered project is opened from somewhere other than its usual place (a copy mailed by a colleague and opened from another folder, or the project's backup), saving it writes to the project's own numbered file, not the file that was opened. That can overwrite a newer revision in the project's file that the cloud does not have yet, and it also replaces the project's backup. A numbered project should save back to the file it was opened from or last saved to. Only a project that gets its number during this save should take its numbered file name. The backup beside the project's own file should change only when that file is the one being saved. The message shown when the backup cannot be written should also be translatable.

Right now SaveProjectSteps always calls SaveNumbered with ProjectFilePath() and ProjectBackupPath(), whatever m_strPathName holds. For a project that already has a number, the save therefore ignores where the document came from and writes to the canonical project file. If the user opened a copy from a mail folder, or opened the backup itself, the save silently replaces the project's own file. It also moves that file's former revision into the backup. The overwritten file may hold a revision that has not reached the cloud, so that revision is lost.

The fix is to decide the target before any number is requested. If m_nProjectNumber is already above zero, I keep m_strPathName as the opened file. Otherwise I leave it empty, because a project numbered now has no meaningful earlier path and should land at ProjectFilePath(). I put this choice in a small static, NumberedSaveFile, so the multi-user cloud test can ask the document which file a save writes. That way the test's fake document follows the same rule and does not copy it. A plain static with no document state is the easiest form for the test to call.

For the backup, I pass ProjectBackupPath() only when the target is the project's own file, and an empty path otherwise. I considered always writing a backup beside whatever file was opened. I rejected it because the backup path is defined only for the project's own file, and a save of a stray copy has no business replacing it. To compare paths I need a SameFile helper. When both files exist, canonical paths handle symlinks and different spellings. The project file may not exist yet, though, for example when a copy of a project that was never saved locally is opened. In that case I fall back to comparing cleaned absolute paths.

SaveNumbered has to accept an empty backup path. It should skip reading the former revision, since there is nothing to keep it in. After a successful DoSave it should return true without calling CopyBackup or WriteBackup. Neither of those should receive an empty path, or they would mkpath or write relative to the current directory. The rollback of number, year and code on failure stays as it is. The upload message is still emitted after either kind of save. I need to check that the main window's upload then looks at the right file. OpenWindowOf now also matches a window whose document holds the project's own file, which probably covers this. It is worth a look at how HeldProjectFile is set for copies.

While I'm in WriteBackup, the hard-coded English warning moves to TextOrEnglish with kTextBackupNotWritten. Its English fallback is the same sentence. I'll check that the constant exists alongside the other text ids.

A test should cover three cases. Saving a numbered project opened from another folder writes that folder's file and leaves both the project file and its backup untouched. Saving the project's own file still rotates the former revision into the backup. A project without a number still saves to ProjectFilePath() once it gets its number. The randomized two-user schedule with copy-open steps should also show that no revision told to a user as saved is lost.